When the library scanner is asked to load a folder while a scan is already running, the request is lost. For the same folder, the call does nothing. For another folder, it only stops the running scan, and nothing loads the new folder until someone calls again. So files written after the running scan listed the folder stay out of the library. A folder chosen mid-scan is not loaded at all. A request made during a scan should be served once that scan ends, with the newest request winning and its folder listed afresh. Waiting for the scan should cover that follow-up as well.

Today `loadLibrary` returns early while `scanning_` is set. If the folder differs from `scanFolder_`, it sets `cancel_`, and the comment says "the next call starts on the new". No next call is guaranteed, though. When `scanFinished` runs, it applies the outcome and stops. For the same folder the call is simply dropped, even though the folder may have changed after the worker listed it. That is the case that matters when new files appear during a long read.

I will remember the newest request in a member, `next_`, an optional folder name, and record it on every call made during a scan. When `scanFinished` has cleared `scanning_` and applied the outcome, it takes `next_`. It calls `watch_.invalidate()`, because the folder may have changed since the running scan looked, so the old listing cannot be trusted. If the folder needs listing or differs from the library's folder, it starts a new scan. Applying the outcome moves into its own `apply`, and starting moves into `startScan`, so both the entry point and the follow-up share that code. I am not restarting the scan right away inside `loadLibrary`. The running scan must finish or honour the cancel first, and its partial results are still worth applying.

`waitForScan` currently waits once and applies. With a follow-up scan possibly started inside `scanFinished`, it has to loop while `scanning_` is true, so tests and shutdown see the final state. A late queued finished signal is still harmless, because `scanFinished` returns when nothing is scanning or the future is unfinished. A cancelled scan that yields no result still leads to the pending request. `std::exchange` needs `<utility>`. The header needs the new member and declarations, and its comments must describe the new contract.

A test should start a slow scan, write a file after it begins, ask again for the same folder, then call `waitForScan`. It should check that scanning has stopped and that the late file is in the library. The existing big-folder test may now see the window's own scan served first, so it should wait for the entries to arrive rather than for a single finish.